The messages this form shows and logs cannot be translated. They are all hard-coded English. That covers the report that Kerfplanner was closed during a move, the "Cannot write the settings file" error from saving settings and from saving the acknowledgement, and the "Settings saved" confirmation and log entry. The rest of the interface is being made translatable at the same time. These strings should go through the same translation mechanism, so that a localized build shows them in the user's language, with names and error details still placed correctly inside each sentence.

Right now each of these messages with a variable part is built by joining QStringLiteral pieces around the variable parts. In read_settings the interrupted-move report is appended after a fixed prefix. save_settings and save_acknowledgement concatenate "Cannot write the settings file ", IniFileName, ": " and e.what(). A sentence split into fragments like that cannot be handed to a translator as one unit. Word order is also fixed to English, so a language that puts the file name somewhere else cannot be served.

I'll turn each message into a single tr() string with %1 and %2 placeholders and fill them with arg(). For two string arguments I use the multi-argument arg(IniFileName, QString::fromUtf8(e.what())) rather than chaining arg() calls. With chained calls, a file name that itself contains "%1" or "%2" would get substituted by the second call. The multi-argument form substitutes both values in one pass. The interrupted-move report takes one argument, so a single arg() is enough there. "Settings saved" appears as both the dialog text and the log line. I make both tr("Settings saved") so they share one translation entry. The settings-recovery helper elsewhere uses QCoreApplication::translate with the "Tjoint_form" context, so all of these end up in one context.

The source strings need to be extracted into the translation files. They are probably generated by lupdate, but I need to check. A test should pin down that, with no translator installed, the composed texts stay identical to today's English output. It should also check that an e.what() containing "%2" comes out verbatim in the save-failure message.